The reply-parsing tests cover mode digits 7, 8 and 0 in an IF reply, but none covers digit 1 (LSB), which lands on the first mode. If that first mode were lost or taken for "no mode", nothing would catch it. A test should pin it down.

The parameterised reply table already checks that a plain USB reply at 14.25 gives mode 1, that digit 7 gives CW at index 2, and that digits 8 and 0 keep the frequency but give kNoMode. So digits appear to map to a zero-based mode index, with digit 1 at index 0. That lower edge is the one nobody checks. An off-by-one in the digit-to-index step, or code that treats index 0 the same as "no mode", would drop LSB and every current row would still pass. I still need to look at the parser to see how it stores an absent mode.

I add one row and leave the parser alone. The row builds an IF reply with the If helper for 7.074 MHz, a frequency where LSB is normal, and mode digit '1'. It expects frequency 7.074, mode 0, and an empty last field like the other good rows. This fixes two things: digit 1 is a real mode, and it is the first one, which is different from the kNoMode cases next to it.